Every benchmark program repeats the same main-function boilerplate. Each one initializes Google Benchmark, builds a RatioReporter, runs the selected benchmarks, prints its ratios against their goals, shuts down, and returns. Only the ratio printing differs from program to program, so the rest is copied into each one. It is easy to drift, for example by forgetting shutdown. The benchmark programs, this outline/expand one included, should share that run-and-report sequence and keep only their own goal reporting, with unchanged output.

In this program, main sets up CUiApplication and the program resources. It then runs benchmark::Initialize and RunSpecifiedBenchmarks with a local RatioReporter. After that it prints up to three lines from reporter.times: full fill over open of 10,000, the page-down frame against a 60 Hz frame, and expand-all of 1,000 in ms. Finally it calls benchmark::Shutdown and returns 0. The other benchmark mains repeat that same sequence around their own printf calls. So I'm putting the sequence in one inline helper in the RatioReporter header, RunWithRatioReporter. It takes argc, argv and a std::function<void(RatioReporter&)> that is called after the run and before Shutdown, which means the header needs <functional>.

A callback fits better than a helper that only returns a finished reporter, because Shutdown should still come after the reporting, in the same order as before. The lambda needs no captures. It reads the reporter it is handed, and operator[] on times still default-inserts zeros exactly as it did, so the open > 0 && fill > 0 guard behaves the same. The helper returns 0, so main can return its result directly. The picture-export program also removes its settings directory after the run, so it keeps the result and returns it after cleanup. A quick check is to run with a benchmark filter and confirm that the ratio lines print, or are skipped, exactly as before.